The album screen controller finds its collaborators through process-wide lookups. It pulls the album API provider from the provider registry, the signed-in user from the service registry, and playback from a static list-play helper. That makes it impossible to build the controller with test doubles or outside a fully wired app, and it hides what the screen depends on. The same problem runs through the other screen controllers. The album controller should receive the album provider, the user session and the player from whoever creates it, while loading, favoriting, deleting and playing behave as they do now.

Today AlbumController resolves its dependencies itself. The constructor reads UserUtil out of kit::ServiceRegistry::current(). load(), toggleFavorite() and deleteMusic() each call BaseApiProvider::find<AlbumProvider>() at the point of use, and play() goes through ScreenItems::playList. None of this is visible in the signature. A test has to register real services globally before it can construct the page, and any page built before registration fails at runtime instead of at compile time. The same cleanup is under way in PlayingController, SingerController, NewSongsController and HomeController, which now take their providers, PlayService, Navigator and UserUtil as references. This controller should match them.

I'll extend the constructor to take AlbumProvider&, const UserUtil& and PlayService& and store them as reference members alongside the existing _session. The header gains forward declarations for AlbumProvider and PlayService. Passing references rather than pointers with a fallback lookup is deliberate. The old PlayingController had an "albums ? albums : find()" fallback, and that keeps the hidden global alive. Requiring the caller to pass everything makes the creator the single place where wiring happens. play() will call _player.setList directly with the same list and song id, so it no longer depends on the static helper.

The coroutines need care. They already guard with QPointer self after each co_await. Reading _albums after the controller is gone would touch a dead object, so each coroutine takes a local AlbumProvider& before suspending and then uses only the local across the await. The provider is process-lived, so holding it past the page's lifetime is fine. The userIdChanged connection on _session keeps working as before, since it is the same object handed in.

Whatever constructs AlbumController, probably the route factory or navigator page builder, must now supply the three services, and that call site still needs a look. The ScreenItems include may stay if other helpers are used. Tests should build the controller with fake AlbumProvider and PlayService objects. They should check that load() asks the given provider for the album id, that toggleFavorite calls favorite or unFavorite on it, that deleteMusic calls removeMusic, and that play(index) forwards the right list and id to the given player while ignoring out-of-range indices.